The polygon geometry header lives under the creatures area, even though rooms, floor plans and the content tests all depend on it and it has nothing to do with creatures. Now that it sits with the shared core code, this room-content test file no longer compiles, because it still includes the header from the old location. The file should build against the new location and behave as before. Its formatting should also match the project's current formatter output, so later edits to it do not bring unrelated whitespace churn with them.

This test file checks room content: that pictures match their template size, that the floor in each picture lines up with the walkable outline, that wall masks agree with it, and that floor backgrounds tile without a seam. It uses the polygon type and `distanceToOutline` through an include of "creatures/Polygon.h". The header now belongs under core, and the sibling template and room-build tests are switching to "core/Polygon.h", so this file has to follow or it will not compile. The only real fix is to point the include at the core path. I want to avoid a forwarding header left in creatures, because that would keep the misleading location alive.

While I am in the file, I want it to match the formatter output the neighbouring tests are being brought to. The one-line `distance` helper goes onto multiple lines with its braces on their own lines. Lambdas assigned to `columnJump` and `rowJump` get their opening brace on a new line. The long `std::any_of` call that decides `nearDoorOrZone` is wrapped so the lambda stays on one line inside the argument list. The zone loop's assignment breaks after the equals sign, and the `floorVotes` `count_if` wraps the same way. None of this changes behaviour. The 220-unit door radius, the 60-unit restricted-zone margin, the 45-unit edge threshold and the majority vote over `kNeighbours` all stay exactly as they are.

I need to keep the reformatting mechanical. When I rewrap the `nearDoorOrZone` expression, I must not reorder or change any operand. The short-circuit on `nearDoorOrZone ||` has to stay first, so a sample already near a door skips the zone checks as it does today. In the vote, `floorVotes * 2 > kNeighbours` stays a strict majority. Whitespace is all that should move.

Beyond this file, every other include of the old path has to be updated too, in source and in tests. The build configuration may also list the header by directory, and that still needs a look. The in-game state is picking up core's item registry in the same sweep, which suggests other shared pieces are moving as well. I will search the project for any remaining "creatures/Polygon.h" references before I finish.

No new test is needed. The existing content tests exercising polygons through the new include are the check that the move is complete. If they compile and give the same verdicts on the shipped rooms and pictures as before, the relocation is right. Running the formatter a second time should leave the file unchanged, which pins the style.